Retrieval only has one ranking, the classic scorer. We want to try a hybrid ranking that also draws on the graph's term statistics. The `retrieve` and `prime` commands should let users choose between them with `--rank classic` or `--rank hybrid`. Classic stays the default, so current output does not change. Comparing the two rankings on real projects is why this matters.

Right now `cmd_retrieve` loads the graph through `load_graph` and calls `retrieve` directly, using `args.query` and the top-files and top-edges limits. Nothing reads a ranking choice, so prime cannot share that path either. I will pull the load-and-rank step into `ranked_retrieval(args, locations, query)` and declare it in the header so prime can call it too. It takes the query as its own parameter because prime's query probably isn't `args.query`. When `args.rank` is "hybrid", it loads term stats for the graph with `load_term_stats` and calls `retrieve_hybrid`. Otherwise it keeps the existing `retrieve` call.

The hybrid ranker will need the row-building and "first n" helpers that live in the anonymous namespace of the classic ranker. Rather than copy them, I'll expose `take_count`, `first_entries` and `make_row` (renamed `result_row`) in the retrieve header. The `--rank` option needs a validator so that bad names fail at parse time, and it defaults to classic. Tests should check that `--rank` is missing or set to classic gives output identical to today, that hybrid goes through the term stats, and that an unknown name is rejected. They should also pin down that negative limits still drop the last entries.